When a small sprite with soft, blended edges moves over a photograph, the colour stage throws away its table and fits a new one on nearly every frame. The edge blends are colours no table holds, and a freshly fitted table hardly shows them better. Each refit searches the whole frame, which costs about 15 ms a frame for a sprite over a photograph. A small change that is shown nearly as well as the frame the table was made for should keep the table. A few pixels of a colour the table truly lacks, or a different picture, should still get a new one.

Today ChooseTable counts every colour of the whole frame before it decides anything. It uses that count to see whether the frame fits exactly, and it works out keyShown from whether Pixels() falls short of n. When the frame does not fit and the options are unchanged, ChangedError measures the kept table. If there is no previous frame or most of the frame changed, it uses m_maker.Error over the histogram. Otherwise it measures pixel by pixel over the changed pixels. The table is kept only if that error is at most m_dPlanError times 1.05 plus 0.5. A moving sprite's blended rim pushes the changed pixels' error past that narrow bound on nearly every frame. So the stage refits, and it has already paid for a full count of a frame with thousands of colours.

I loosen the test only for small changes, so that a wrong keep cannot do much damage. When at most half the frame changed, I also keep the table if the changed pixels' error is within kKeepSpread (4) times the table's own error. The frame as a whole must stay within the old bound too, with its still part counted at m_dPlanError. When most of the frame changed, ChangedError reports nChanged as n. The frame-wide figure then equals keptError, so the extra clause adds nothing and large changes are judged exactly as before. Four pure red pixels on grain should still fail: their error is far past four times the table's. A whole different picture fails because it goes down the sampled path.

The histogram for the large-change case is exactly what I want to stop building every frame. So ChangedError samples instead: when most of the frame changed, it looks at every other pixel of every other row. That is a quarter of the lookups and needs no count. It walks m_nWidth by m_nHeight, so I must be sure those match n. It skips the key colour and divides by the pixels it counted, returning 0 when none were counted. The zero-change shortcut now applies only to the unsampled path, because with no previous frame nChanged is also 0.

To skip the count, I need a cheap way to rule out an exact fit. CTableMaker gets MayFit, a small open-addressed set that stops at the first colour past room. A photograph reaches that within a few rows. Only when MayFit says the frame may fit do I Count it. Otherwise the count is deferred to the branch where the table is not kept, which still needs the full histogram before Make or the pinned fitting. Since the count no longer always happens, keyShown can no longer come from Pixels(). A direct scan for the key colour replaces it. That scan stops at the first hit, so it is cheap when the key is present.

KeepKeyApart currently runs only when keyShown. I am changing it to run whenever a key is set, because a fitted table should never hold the key colour in any case. That is harmless when no pixel has it. The ChangedError signature changes in the header, and the stage's part test should describe the new keeping rule.

The test should use grain with a soft yellow sprite. Moving the sprite must keep the table. Adding four red pixels must not keep it. A picture with its blue channel inverted must not keep it either. The existing quantizer tests should still show exact tables, repeatability and the key colour's own entry, with the deferred count in place.